When the app sits at rest (set up, not listening, not recording), it still keeps the machine awake. On the PulseAudio daemon, the engine's corked streams hold the sink and source to their latency, and the server keeps waking for them. Nothing checks that the app's own threads stay asleep either. I want real rest: no running or corked stream left on the daemon, no device callback, timer or worker ticking in the process, on JACK and PulseAudio alike. Listening must still resume with the latency the device had before. This matters for battery and idle CPU.

Today the engine-on-servers test for rest only asserts that both of the engine's streams report corked "yes" once the engine is set up and not listening, and again after listening or a recording stops. That matches what the PulseAudio device does now: on stop it corks the streams and relaxes their buffers. The device code's own comments admit that a corked stream still holds its sink and source to the latency it asked for, so the daemon keeps waking for it. The device is moving to drop its streams entirely while stopped on the daemon and to connect them again on start. On PipeWire it keeps them corked, because there corked nodes leave the graph and new streams take hundreds of milliseconds to link. The test's expectation has to follow that split.

So the corked helper becomes a general check on the state of the engine's two streams. It reads "no" for running, "yes" for corked, and an empty string for no stream at all. An at-rest helper picks "yes" when onPipeWire() and empty otherwise. The existing test keeps its shape. Only its at-rest expectations and its name change: "no stream runs" instead of "the streams are corked". Running still means both report "no".

The stream check only covers the server side. It says nothing about whether the process itself keeps ticking, for example a JACK process callback on a client that never left the graph, a 100 ms poll timer, or a worker thread. So I want a second test that counts wake-ups directly. It reads voluntary_ctxt_switches for each thread under /proc/self/task, keyed by thread id and carrying the name from comm. It runs a QEventLoop for a fixed window and sums the per-thread increase, treating a thread that appears mid-window as starting from zero. A bench already computes process-wide wake-ups this way. I need the per-thread breakdown, though, so that a failure names the thread that woke. I keep this in the test rather than reusing the bench helper, which sums all threads.

The threshold needs care. The window's own end is at least one wake-up, and a library may stir once, so I allow at most 5 in a one-second window. Anything periodic goes far beyond that: a poll every 100 ms alone makes ten. A pause also has an aftermath, the server's last answers about the streams. So I retry up to four one-second windows and take the first that stays within the limit. Something that ticks never settles, so the retries don't hide a real leak. Before measuring I drain pending events and wait until the manager reports it is not running.

The test runs for JACK, only when jackd is installed and we are not on PipeWire, and for PulseAudio, whenever the daemon is installed or PipeWire is present. Each case covers two rounds. In each round, idle for a window, then assert that sampleTime did not advance, so the graph rendered nothing at rest. Then start listening and expect more than 4800 frames past the idle count. Check that latencySeconds equals the latency taken after the initial pause, to within four ULPs, so that reconnecting streams can't quietly grow the buffer. Then stop and wait until the manager is paused again. The second round proves the app rests again after a resume, not just after setup.

Outside this file, the device's own buffer test gets the same split at-rest expectation. The spy screen's level timer now has to stay stopped at rest and only tick while listening, which its test needs to reflect. I include QDir, QEventLoop, QTimer and map for the new helpers.